The DSO search result gives the object's place the way the lists do: a compass direction and whole degrees. That is too coarse for pointing at a single object. The search should show azimuth and altitude to the arcsecond, with no compass label.

Today SearchDSO::refresh fills show_.c with astroFormat_->azAlt_0(r.azAlt). A comment there says this matches how the lists and object pages write a place, for example "SW 244° -5°". That suits a list scanned by eye. The search, though, shows one named object, and the user wants its exact position. I'll switch that one call to the formatter's azAlt_00 variant, which gives arcsecond precision without the compass word. I'll also drop the stale comment, since the search no longer matches the list style. Name, magnitude and constellation stay as they are.

In the SearchDSOTest case for NGC 7000, the fake formatter probably tags its output with the function name. The expected place string then becomes "azAlt_00 az 315 alt 44", which pins that the search uses the arcsecond formatter and not the list one. The IC 5 part, which has no magnitude, needs no change.